Production records can't be told apart across runs or stations. Units from separate runs, or from several stations writing to the same place, look alike. Each run needs a unique id, and each record needs the station's name. The name should be settable and default to the host name.

Today startProduction fills JobFacts with the command, the flash size from FlashSizeTable[setup.job.sizeIndex], the steps, the version and the image name. Nothing in it identifies the run or the machine, so merged audit logs or JSON output lose where each unit came from. I'm adding a `station` string to ProductionSetup, with "" meaning the host name. I'm also declaring newRunId in the header so front ends can make an id too. The id is the UTC time with '-' and ':' stripped, plus 8 random hex digits. A plain counter would not be unique across stations or restarts, and time alone could collide between two stations.

JobFacts gets `run` and `station` fields. While I'm in startProduction, an automatic size has sizeIndex below 0. Indexing the table with it would be wrong, so the job's flashSize becomes 0 and each unit records its own size. Tests should check the id's shape against the header example, check that two calls differ, and check that an empty station falls back to platform::hostName.